When a second Pimo starts while one is already running, it prints that it opened the running one's panel and exits successfully, even if that Pimo never answered. It also falls back to a shared socket name when there is no private runtime folder. A later start should report honestly whether the running Pimo showed its panel, fail when it got no answer, and say so when no private runtime folder exists.

Today main calls SingleInstance::claim with defaultServerName() and treats a null result as success. It always prints "已打开它的面板" and returns 0. The "did not answer" case only reaches the log through instanceLog. defaultServerName also silently falls back to "pimo-mac" when XDG_RUNTIME_DIR is missing or not absolute. The reworked SingleInstance now waits for a "shown" reply, and claim returns a Claim with an `answered` flag. defaultServerName returns an Expected built on the private runtime folder, so main has to change with them. I pick the message from `answered` and exit 1 when the running Pimo stayed silent, since a script or launcher should see that the panel did not appear.

When no private runtime folder can be had, I'd rather not refuse to start at all. The user would be left with nothing. Instead I print the error's localizedDescription to stderr and run without an instance. In that case there is no single-instance guard and no showRequested connection, so the connect has to be guarded by `if (instance)`. Tests should cover three cases: a silent listener yields `answered` false, a real running instance yields true, and a missing or non-private runtime folder gives an error from defaultServerName.